Giving a view a solid background colour currently takes the same four lines of palette code, repeated in many screens, including the "More" section header. One shared way to do this is wanted, so every screen fills its background the same way.

Right now the header in tableView_viewForHeaderInSection turns on autoFillBackground, copies its palette, sets the Window role to kit::theme::kSeparator and applies the palette again. The same steps appear in pages, panels, nav bars, windows, TableView and ViewController::loadView. One file also has its own local setBackgroundColor that turns on auto-fill only when the colour's alpha is above zero, so the copies do not quite agree. The theme header already has setTextColor for the text side, so a matching inline setBackgroundColor fits next to it. I will have it return early on a null widget and always turn on auto-fill, which matches the inline copies.

The local helper is replaced by the shared one, so anywhere that passed a fully transparent colour now gets auto-fill turned on. Those callers still need a look. Files that use it without the theme include have to add it. This file probably has it already, because it uses kit::theme::kSeparator. TableView can apply the colour to its viewport, then copy the viewport's palette to its content widget. A test should check that after the call autoFillBackground is true and the palette's Window role equals the given colour, and that a null widget is ignored without a crash.